The slot table tests reach beyond the slot table. They include the dialog resource header and check that each slot pairs with the right radio and edit control IDs. They also check how slot numbers wrap round the assignable range. Those are dialog and key-assignment concerns, not table facts. The table tests should cover only what the table itself promises: binding text and slot positions for both players. Tests for the dialog pairing and wrapping belong with the code that now owns that behaviour.

The slot table test file now has two kinds of test. Some check the table proper, for example that SlotBindingPosition gives -1 for -1 and for 26. Two others, ControlPairsFollowTheDialog and WrapRoundTheAssignableSlots, test g_SlotControls against fixed dialog IDs such as 1012/1020 and 1091/1093, check that 52 distinct controls are used, and test WrapSlot's behaviour below and above the assignable range. Only these two tests need the resource header. That couples a plain data test to the dialog's resource numbering, so any renumbering in the dialog breaks the table tests.

I'm dropping both tests and the resource include, so this file tests only the table. The control pairing and wrapping are probably tied to the key-assignment side. The input device tests are starting to include key_assign.h for DetectControllerPress. Where coverage of g_SlotControls and WrapSlot ends up still needs a look, so that the boundary cases don't quietly go untested. Those cases are wrapping 13 to the lower bound, -1 to 12, an in-range value left unchanged, and a value below a non-zero lower bound going to 12. I also need to check whether the map header, or anything else, was only there for the removed pairing test.

In the device tests, the new cases should pin down two things. A pad whose state read fails must not stop a press on another pad from being reported, with controller 1 and input 9. Detection must skip null entries, report a held axis once as input 261 on controller 3, and clear m_bControllerHeld after release.